Booking cells record which slot of a booking they are, and how several bookings meet there, as a bare number from 0 to 14. The grid layouts, date lists, text wrapping and tests all compare against these literal numbers. Nobody can read what "state 7" or "state 10" means without tracing the layout code. The states should have descriptive, documented names that every user of the cell can share. The stored values must stay exactly as they are, because the grids and printouts compare them, and no behaviour should change.

Today `TBookingCell::State` is a `quint8` that starts at 0 and is set to 1 to 14 once the cell is placed. The only hint at meaning is a comment pointing to the layouts. Each layout has its own `StateWithAnotherStart`, a switch over literals such as `case 6: case 3: return same ? 7 : 10`. The time-slot placement, date placement, `ContinuesBooking` and `WrapCellTexts` all repeat the same magic numbers. The two `StateWithAnotherStart` copies already differ: from state 7 with a going-on start, the date version returns 9 and the slot version returns 13. With bare numbers that difference is easy to break by accident or to "fix" wrongly.

I will put an unscoped enum with `quint8` as its underlying type in the cell's header, inside a `data` namespace, with a comment on each value. The field then takes that type and defaults to the not-placed value. I prefer this to an `enum class`. The numbers are part of the contract, since grids and printouts compare them, and an unscoped enum still converts implicitly to an integer. It also keeps the field one byte. The values must equal today's numbers, so I pin each one explicitly. The namespace stops names like `kEnds` from leaking into the global scope.

Every literal in the placement functions, the switches and `ContinuesBooking` needs to become the matching name. The date-only result 9 gets its own name, so the two layouts keep their different transitions. The test helper builds days from hex digits, so it has to cast the parsed number to the enum. The load tests should compare against the names. The existing tests should still pass unchanged in meaning, which confirms that the numeric values and the placement results are preserved.